Several source files each define a private logging-source constant under the same name, which probably breaks builds that compile these files together as one translation unit. Each file needs its own distinct name, and the logged source text must stay exactly as it is.

Right now this video event mapper defines kSource in an anonymous namespace with the text "wpVideoEventMapper". TimeAt passes it to CWMIDebugLog::LogError when converting the record's SYSTEMTIME throws a CException. The access, security, archive, linkage and comm server RPC, event table cache and Corvessa token expiration files each declare their own kSource the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, those definitions collide.

I'll give each constant a name built from its component, here kVideoEventMapperSource, and update every caller. Moving the constants into a named namespace would also avoid the clash, but it adds nesting for no benefit. Taking the files out of the merged build would only hide the problem. The string values stay the same, so the source shown in the logs doesn't change. Where the longer name pushes a call past the line limit, I'll wrap the call. The test is that the merged build compiles and each log entry still carries its old source text.